Two things go wrong at the edges of the game's life. When the game is told to quit after its display is already gone, nothing is kept: drovek.cfg and any changed high scores are lost, although a normal end of game writes both in the start directory. And when the display accepts none of the video modes, start-up carries on as if the fallback mode had worked, with no window and no explanation. The game should keep the same settings and scores on such a quit. When no window can be opened, it should stop with a clear fatal message.

Today the only place that keeps anything is the tail of drovekMain, after the loop on GLFW_OPENED. It changes to startup.startDir, calls consoleSaveConfig and then saveChangedHighScores(currentLevel). A quit request that comes by the installQuitRequests path when the display is gone never reaches that code. Calling consoleSaveConfig from there is not right either, because it ends with the screen's releaseFont hook, and that would touch a screen and GL that no longer exist. So I am splitting the console side into a settings-only writer that keeps the configKept refusal, with consoleSaveConfig calling it and then releasing the font. The end-of-game sequence becomes one helper that takes the config saver, so the normal end and the display-less quit both follow the same order. installQuitRequests then receives the display-less variant. Its declaration and the code that calls back through it still need a look. One edge case also needs checking: what changeDir does with an empty startDir when getCurrentDir failed.

probeVideoMode currently runs "g_videomode 0 " as a last resort and returns 1 whatever happens. A probe that matches the bit depth and refresh rate also counts as success even if no window opened. Both results should depend on glfwGetWindowParam(GLFW_OPENED). Then runConfiguration can probably fail for real, and initGame can report a fatal error before it calls errorExit. I am also replacing the direct title call with titleGameWindow, so the title appears only once start-up has ended and stays on windows that later modes open.

Tests should cover three cases. A quit request with the display closed should write drovek.cfg and the changed scores in the start directory, and it should write no config when configKept is set. A display that opens no mode should make initGame return 0 with the message. A probe whose settings match but whose window never opened should not count as success.